The FFT kernels are compiled for wider instruction sets than the rest of the build. They read the plan's twiddle and half-angle tables by calling std::vector::data(). Each of those calls leaves behind an inline copy of the library function, built for the wider instruction set, and the linker is free to choose that copy for every other caller in the program. On a machine without those instructions, ordinary code could then run instructions it cannot execute. The kernels should read the plan's tables without generating any such shared inline code, while the transforms keep producing identical results.

Right now FftPlan keeps passTwiddles, laneTwiddleRe, laneTwiddleIm, halfCos and halfSin as std::vector<double>. The kernel file reads them through .data(): in Fft for the radix-4 pass twiddles and the lane twiddles, and in RealForwardSplit and RealInverseSplit for the cos/sin loads at offset k. Those are the only places where the kernels touch a library inline function on the plan. That is the problem. std::vector::data is emitted as a weak inline symbol in each translation unit, including the ones compiled with wider target flags. The linker keeps one copy and may keep the wide one, which leaks those instructions into baseline callers.

I don't want to mark the kernels or the calls in some special way, and I don't want to copy the tables on every transform. The simplest fix is to make the public table members plain const double* pointers, keep the owning vectors private under new names, and set the pointers once at the end of the constructor, after every push_back and resize has finished, so no later reallocation can leave them dangling. The kernels then read a plain pointer, and no template instantiation happens inside the wide translation units. The edits in the kernel file are mechanical: drop .data() and keep all the pointer arithmetic as it is.

The catch is that the pointers now point into the object's own storage. A copied plan would carry pointers into the source object's vectors and go stale if the source dies. So I delete the copy constructor and copy assignment. Plans are handed out through SharedFftPlan as shared_ptr<const FftPlan>, so nothing should need to copy one. I should still search for any place that copies or moves a plan by value. Deleting the copy also suppresses the implicit move, which is what I want.

For tests, the existing FFT round-trip and reference comparisons should give bit-identical output, because the same tables are read at the same offsets. I'd also add a compile-time check that FftPlan is not copy-constructible. If the build allows it, a symbol inspection of the kernel object files should confirm they no longer define std::vector<double>::data.